The scope slows down as recordings get long. Each frame reads every stored point of every slot to find each pixel column's lowest and highest value, so a zoomed-out view of a full buffer costs time in proportion to the number of points rather than the width of the plot. Changing the view also copies the picture twice before any trace is drawn. NaN samples are plotted as if they were values, and lines are joined across them. Frame cost should depend on the plot size, not on how much is recorded. NaN gaps should appear as gaps.

Today `drawTrace` walks the columns of the plot and calls `scanColumn` for each one. That function reads the points from `i` up to the column's edge one by one, sixteen at a time with SSE2 where it is available. It is fast per point, but it is still linear: a million points over a few hundred columns are all touched on every redraw of every slot. `render` keeps `background_` keyed on `BackgroundKey`. It builds `slotLayer_` by copying that background and drawing the slot traces on top. It then copies `slotLayer_` into the target with `memcpy`, or with `copy()` if the layouts differ. A zoom or pan therefore pays for the background paint, a full image copy into the slot layer, all the trace scans, and another full copy into the frame.

The per-point cost cannot be vectorised away, so the answer is a summary kept by the series itself. `PointSeries` is getting levels of blocks, each holding the low, the high and the latest time of its points, updated in `add`. It also gets `valuesBefore(i, to, edge, low, high)`, which climbs to coarser blocks while they lie wholly before the edge and steps down where one does not. I make `drawTrace` ask it for each column's range. That makes a column cost a few blocks per level, so I delete `scanColumn` and the `emmintrin.h` include. The old early skip, where a point already at or past the edge meant `continue`, becomes "`end == i`, continue". The last column still uses `HUGE_VAL` as its edge so it takes everything left up to `last`.

NaN handling comes with this. The series' `lower` and `higher` leave NaN out, so `mn` or `mx` is NaN only when a whole column is NaN. In that case I draw nothing and set `previousRow` back to `INT_MIN` so the next column does not join across the gap. If only the column's last value is NaN, the column is drawn but `previousRow` is still cleared. `i = end` now moves before the NaN `continue`, so a skipped NaN column still advances.

For `render`, I drop the separate background cache. When the `SlotLayerKey` differs from the previous frame's (a zoom, a pan, a page, a new recording), I draw the background and slots straight into `target`, with no copy at all. Only when the key matches the frame before, as in RUN, cross-hair or pencil frames, do I build `slotLayer_` and then `memcpy` it each frame. I allocate it with the target's own size and format, so the copy is always byte-compatible and the `copy()` fallback, which could change the target's format, goes away. `previousLayerKey_` is a new member and `background_`/`backgroundKey_` probably become unused. The header needs a look.

The background paint itself goes through `fillBackground`. At a whole-number device pixel ratio with a 32-bit image, it fills scanlines directly: background outside the plot rectangle scaled by the ratio and clipped to the image, the indicator colour inside. Each pixel is written once, which matches what the painter would produce at that ratio. For fractional ratios or other depths it falls back to two `fillRect` calls. Axes, grid and text are still painted afterwards.

Tests should compare `valuesBefore` against a brute-force min/max over random series, including runs that straddle block boundaries, limits `to` short of the size, NaN values and series shorter than one block. They should check that frames rendered straight and via the kept layer are pixel-identical. They should check that `fillBackground` matches the painter at ratios 1 and 2 and with the plot partly outside the image. Finally, a trace with NaN samples should leave a gap and not join lines across it.